A Result can be built implicitly from a Status. If that Status is a success, the code dereferences an empty failure and the behaviour is undefined, with no diagnostic. Callers rely on this shortcut to forward failures, so a mistake here crashes silently or corrupts memory. The misuse should be rejected when the code compiles. Reading the failure of a successful Status or Result should be caught loudly in debug builds.

Right now Status::failure() does `*failure_` with no check, and Result has an implicit constructor from `const Status&` that calls status.failure(). Its comment says passing a successful Status is a programming error, but nothing enforces that. A `return some_status;` inside a function returning Result<T> compiles, and when the status is ok it reads an empty optional. Result also has no failure() accessor of its own. So forwarding one Result's failure into another probably goes through a status() conversion and then back through that constructor.

I'll delete `Result(const Status&)` so the dangerous conversion no longer compiles. The still-implicit `Result(Failure)` covers the forwarding case: callers write `return r.failure();` or `return status.failure();` once they know it failed. I'll add Result::failure() with an assert on !ok(), and put a matching assert in Status::failure(). That means including <cassert>. Making the constructor check at runtime would be the weaker fix, because a successful Status still has no T to hold. Every call site that relied on the conversion needs updating; the down command's `docker_result.status()` return is not one of them, since down itself returns a core::Status. A test should check that Result<T> is not constructible from Status, and that failure() on a failed Result gives back the failure it was built with.